The Python deck object can set card fields, nodes and shells, but it has no way to change the value of a *PARAMETER definition. Users who want to vary a model parameter have to edit the text by hand. I want `set_parameter(name, value, round=False)` on the deck: it should change the definition that the reading uses, check the value against the parameter's type, and return what the definition now reads as.

Right now this header declares setNodes, setShells and editDiff for the deck's edits, and there is nothing for parameters. The model edit layer is gaining a setParameter that takes a ParameterEdit and fills an EditedParameter. It also needs adoptParameters so the parameter table the reading collected reaches the edit model; editsOf should call that when deck.parametersRead is set. I'll declare a thin setParameter(deck, name, value, round) here and return a py::object, because the result's type follows the type letter: C gives a str, I an int, R a float.

Values I accept are str, int and float. A bool is refused even though it is an int subclass, and it should get a TypeError. A name that is not a valid parameter name, or one the model does not define (the error starting "no parameter of the model"), should raise KeyError. Everything else the edit refuses is a ValueError: expressions, values that need rounding without round, and text outside the deck's bytes. When a name has several definitions, the note should come out as a UserWarning. Tests should check each of these, plus a value that only works with round=True and the diff that follows.